The test helper that launches the converter under a fork leaves two small untidy spots. The argument vector grows one pointer at a time. The SIGXFSZ handler change throws away its return value without saying so. Both should read as deliberate.

In run_quorvex I build argv by pushing word.data() for each string in command, then a trailing nullptr. The pointers stay valid because command is not touched after that. The vector may still reallocate as it grows, and the final size is known up front: command.size() + 1. Reserving that much is simpler than rewriting the loop. It makes the allocation happen once, before the fork.

In the child, when file_size_limit is set, I call signal(SIGXFSZ, SIG_IGN) and ignore the previous handler it returns. The new fault tests already write (void)signal(SIGPIPE, SIG_IGN) in their pipe writer, so casting to void here matches that style. It also keeps linters quiet. Neither edit changes behaviour. The rlimit setup and the _exit(127) paths stay as they are, and the existing fault runs, including the file-size-limit rows, should pass unchanged.